When a script creates a text, edit text or number item whose text (or prefix and suffix) needs a glyph buffer larger than the renderer can make, the item is still registered under its key. It then shows nothing, and it replaces whatever item that key held before. Nothing tells the script author why the item is blank. Such an item should be refused instead: an error line is written, and the key keeps the item it already had. This should hold for all six creation calls: by string, by text-table ID, and the two number forms.

Today the creation calls in this binding file read the settings, build the item and hand it its text through GiveText, GiveTableText or GiveAffixes, all of which return nothing. Then RegisterItem always passes the item to the manager under the names in arguments 1 and 2. Nothing on this path can fail. An oversized text only shows up later, when the glyph buffers are built and quietly skipped, and by then the item has already taken the key's place.

TEXT_NODE::SetText now checks the visible glyph count against what the renderer can make through CanHoldGlyphs. When the text does not fit, it logs an error naming the item and the vertex counts, and it returns false without touching the text. NUMBER_NODE::SetAffixes builds on that: if the resulting text is refused, it restores the old prefix and suffix and returns false. That gives this file the signal it has been missing, so the job here is to carry the signal through to registration.

I make GiveText and GiveAffixes return bool. The empty-text and not-shown branches still only call MoveCursorToEnd and report true, so those items register as before. RegisterItem gets a `given` flag and skips the manager call when it is false. Its REF_PTR still holds the item for the length of the call, so an unregistered item is released cleanly once the local holders go. I considered raising a Lua error instead. The error line from CanHoldGlyphs already says what went wrong, though, and an error would abort the rest of a script that may be building many items. Registering the blank item anyway is exactly the bug I am fixing. So the refusal stays quiet toward the script but is logged, and the key's previous occupant stays in place. I note that rule in the file's header comment and above RegisterItem.

In GiveTableText I set TextId before giving the text, so that the function can simply return the giving result. On a refused item the ID does no harm, because that item is never registered. Each creator collapses into a single return that passes the giving result into RegisterItem. The order of argument reads stays the same: the text is read and given before arguments 1 and 2 are read for registration.

A few edge cases are worth checking. A text equal to the item's current text returns true early in SetText. With no render interface, CanHoldGlyphs lets everything through, so headless runs behave as before. For numbers, CreateNumber only shows the affixes when the suffix is non-empty, and CreateNumber2 does so when either text-table string is known. Only those shown paths can be refused. I should also look at other callers of SetText, UpdateText and SetAffixes elsewhere, since their return values are now meaningful and may deserve the same treatment.

Tests should first register a good item under a key, then call each of CreateText, CreateTextEdit, CreateText2, CreateTextEdit2, CreateNumber and CreateNumber2 with content too large for the renderer's vertex limit. Each time they should check that the key still resolves to the original item and that an error was logged. They should also confirm that an empty text and a number without a suffix still register, and that a normal text registers and replaces the old item as it does now.